Several test files each define their own near-identical fake Ui and error-sink classes, and the shared fake headers disagree with each other on names and fields. Every Ui interface change means editing them all. The tests should share one set of test doubles so they stay consistent and are easier to maintain.

This strip chart test defines a private RecordingUi that subclasses Ui. It overrides ShowMessage and ShowMessageAt to push the text into a messages vector. InputBox returns its default, and AskYesNoCancel returns Cancel. The rest are no-ops, with TerminateRequested false. The replay test has a twin that differs only in its class name, plus its own error sink. The config tests pull a RecordingUi and RecordingSink from testing_support. The onewire tests use test::PumpingUi and a RecordingErrors whose list is called lines. Any change to the Ui interface has to be made in all of these places.

I am pointing everything at one shared fakes header. It provides test::ScriptedUi, test::RecordingErrors (its list is named errors) and test::TempDir. Each file keeps its old local name as a using-alias. That keeps every test body the same except the onewire ones, which must move from lines to errors. I need to check that ScriptedUi's defaults match the removed class here: messages collected, InputBox returning its default, AskYesNoCancel giving Cancel. Otherwise the existing strip chart assertions will start to drift.